Several screen readers each carry their own tests for the same row shapes: a rule above an input box, Claude Code's "❯" prompt, an agent's prompt marker, a row drawn only of box frame, and a row's side bars. The approval check writes them as regular expressions, while the menu reader writes them out by hand, so the definitions can drift and the readers may disagree about the same screen. I want one shared definition of each shape that every reader uses. Approval detection should decide exactly as it does now, and it should stay cheap, because it runs after every key.

Today `approval_signs_in_rows` cleans each row in two steps. It strips trailing blanks, then peels box side bars off both ends with a local `trim_bars` that loops on `side_bar_length`, which is probably why this file includes the menu header. It then finds where the transcript ends. An input prompt is a raw row that starts with "❯", sits under a row matching `^[─━]{8,}` and matches `^❯(?:[ \t\u{a0}]|$)`. An agent prompt marker is a cleaned row matching `^(?:>|›|❯|\([^)]{1,3}\)>)(?:[ \t]|$)`. Both checks sit behind cheap byte tests such as `may_be_prompt_marker`, added so most rows skip the regex search. Below that point, `frame_only` ends an option group at rows made only of blanks, tabs, "-" and the listed box characters.

The menu reader already has hand-written `is_rule_row` and `is_prompt_row` for the same shapes, and the input-box and input-pane readers lean on its `is_rule_row` and `is_prompt_marker_row`. So each shape exists twice, in two styles. That duplication is the real problem, and the byte prefilters here only exist to work around the regex cost.

I'll move the row-shape tests into one neutral module that all readers include, and have this function call a prompt row test, a rule row test, an agent-prompt-row test, a frame-row test and a side-bar trim from it. I won't just include the menu header and reuse what is there, for two reasons. That ties approval detection to menu internals, and the existing `is_prompt_marker_row` means something else: it skips leading blanks, accepts "▶" and checks nothing after the glyph. The agent prompt test has to keep this file's meaning, including the parenthesised form of one to three non-")" characters before ">". It also has to require a blank, a tab or the row's end after the marker. Once the hand-written tests are fast, the byte prefilters have no reason to stay.

The edge cases need care. The rule test is the same shape on both sides: a leading run of at least 8 "─" or "━". The prompt test is different. The menu file's comment gives its shape as a "❯" followed by a js_space or the row's end. That is probably a wider set than this file's space, tab or no-break space, so whether a row counts as the input prompt could shift slightly. I need to check that and either accept it or narrow it. `frame_only` read `row[0]` and relied on the caller skipping empty rows first. The shared frame test should handle an empty row on its own terms, and the `row.empty()` guard stays in this loop anyway. The start-finding logic keeps its shape: any agent prompt row that is the input prompt or classifies as `kNotAnOption` moves the start past itself, and so does a bare input prompt.

The other readers move onto the same module. The menu reader drops its private copies. The input-box reader's Antigravity rule becomes a bare rule of at least 20 characters. `has_claude_prompt_box` and `read_input_pane` go through a shared open-prompt search. In those files the terminal-reader include gives way to the new header. This file keeps its own includes apart from the menu header.

Tests should pin the boundaries. A rule of 7 characters does not count and one of 8 does. "❯" alone and "❯ x" are prompts, "❯x" is not, and a no-break space after the glyph needs an explicit check. "(ab)>" is a marker and "(abcd)>" is not. Frame rows made of dashes and corners end a group, and a row with text does not. Side bars are trimmed at both ends. Existing approval fixtures should give the same answers as before.